The texture window lists every JPEG in a level or game folder, but it cannot say whether a texture actually decodes. That check exists only through glintmark-cli --check. It also has no way to look at a texture bigger than its thumbnail. I want to check a whole listing from the window and get the same verdicts the command line gives. I want to filter the list by those verdicts and see a count of decoding and failing textures in the status line. I also want to open any texture at full size, with zoom, in its own window.

Right now FrmTextures::openSource(source) clears the model, the levels list and the details, then starts m_run with just the source. The listing's rows carry a DecodesRole, but with no check it stays at -1 for every row. The filter row offers search, state, size and "Shared only", and none of them touch decoding. The export row has only the export buttons and the trim option. The only way to see a texture is the thumbnail and the details text. So people who want to know which textures are broken have to go to the command line, and they cannot inspect one closely at all.

For the check I want to reuse the listing run and not build a second pass. openSource takes a bool check that defaults to false, and it hands that on to m_run->start(source, check). I remember it in m_checked so the rest of the window knows the rows have verdicts. checkAll just reopens m_source with check set, and it does that only when something is listed and no export is running. I prefer relisting to decoding rows on demand in the window, because the run already walks every image. Relisting also keeps the verdicts the same as --check rather than adding a second decoding path. The "Check All" button is enabled only when nothing is listing or exporting, a source is set, and m_checked is false. After a check there is nothing left to do, and a fresh plain open clears m_checked again. While the run goes, the status says "Reading and checking...".

The decoding combo starts with "Any decoding". After it come choices that map through a small table to the DecodesRole values 1, 0 and -1. applyFilters turns the index into an optional for the filter's setDecoding, with the same bounds guard the state and size combos use. TextureFilter probably needs that setter and needs to match on DecodesRole; I still need to confirm it. In onFinished, when the listing was checked and did not fail, I add a summary that counts rows with verdict 1 and 0. When those two don't add up to the row count, it also gives the rest as not checked, over a decoding limit. I can't assume every row gets a verdict, because a limit may skip large ones.

For full-size viewing, ThumbnailCache gains requestFull, which decodes on its pool and reports back through a fullImage signal. That keeps large JPEGs off the GUI thread. The viewer is a DlgTextureView made lazily on first use and kept in m_view. I open it from a new "View Full Size..." button or from activating a row. It first shows a decoding caption naming the texture number and level name, with the level index bounds-checked against the model's levels. Then onFullImage shows either the image or the error text. Opening another source hides the viewer, since its picture belongs to the old listing. The button follows the current index in showCurrent.

One edge I notice: onFullImage ignores the level and offset. It relies on the cache's request and generation counters to drop stale results, so I should confirm the cache only emits for the latest request. The header needs forward declarations for DlgTextureView and QImage, the new members, and a textureView() accessor so tests can reach the window.

The test should list the game and confirm every row starts at -1. Then it clicks CmdCheckAll, waits for listingFinished, and asserts the button is disabled again. Each row's DecodesRole should match "decodes" from the command line's --check --json output for the same level and image number, with the cut-short texture as the only failure. Setting cboDecoding through each choice should show exactly the decoding rows, the failing rows, no rows for "Not checked", and all rows for "Any decoding".